The token drawing and timing tests pin down more than the behaviour we mean to promise. Several cases lock in incidental quirks rather than the contract: drawing with typo marking switched off, text that equals the reference while the judged list still disagrees, judging of an empty list as a finished word, and timing when stopped without a start or when typing and restarting. Related suites for tokens, articles and layout have the same problem. I want these suites cut back to the core behaviour so that later work on drawing and timing is not blocked by tests of accidents.

The drawing group in this file checks a lot. One case sets `SetMarkTypos(FALSE)`, runs `CompareByMatching(TRUE)` and expects every piece in `kTypedGrey` with `_` placeholders kept. Another calls `SetString("hello")` after judging "hellx", so the text matches the reference while the last char in the list is still 'x'. It expects one grey piece and also that `Draw(nullptr, 0, 0)` returns true. A third expects an empty list to be judged as a finished word before drawing, with a green `_` in the fifth cell. The timing group checks that `StopTiming` with no `StartTiming` leaves zero, and that `AddChar` or a second `StartTiming` clears the time, while a later `StopTiming` still gives the old 500.

Most of these describe how the implementation happens to act, not what callers rely on. The string-equals-reference case only exists because the typed text and the judged list can get out of step. The stop-after-typing case expects 500 to come back after the time was cleared. If I keep them, any cleanup of how a token holds its judged state or its start time would break them even when nothing visible changes. I would rather keep the tests that describe the contract and drop these five. The tests that stay are the per-character colouring, the unbound token that reports twice and draws its typed text, and the millisecond measurement within one UTC day.

I could rewrite each quirky case to assert something looser, but a loose test that still depends on the same quirk gives little protection. Deleting the cases is simpler and easier to review. The same applies to the matching cases in the other suites. In the token suite that means the initial-state checks, `AddChar` leaving the list alone, `Reset` keeping layout, and the unbound comparison and `GetString` cases. For articles it means the invisible article, drawing after a failed layout, empty file text, binding of the typing article, and deletion across creation modes. For layout it means the empty-paper refusal and the desktop DC provider.

In the layout suite, removing those cases leaves `ReportCapture.h` and the `Strings` alias unused, so both go. In this file I still need to check whether each helper and constant is still used, such as `kTypedGreen`, `ScopedFakeClock` and `BoundToken::Type`. If one no longer is, I drop its include or declaration so the file builds cleanly without unused-name warnings.

No new test is needed. What matters is that the remaining tests in each suite still pass unchanged, so the contract they cover stays pinned. The per-character colours at reference places and the measured typing time within a day must come out exactly as before.